When the desktop logs the user off while a save is already running, for example the periodic save waiting on another program's folder lock during a dialog, the logoff save waits for that save to finish. Logoff should save at once, without waiting. The older save must never put its stale state over the newer file afterwards.

Today WährendDesSpeicherns sets IndexWirdGespeichert to true on entry and to false on exit. A logoff save nested inside a running one would therefore clear the flag too early. The old save would also go on to move its older temporary file over the index after logoff had written a newer one. That ordering is the reason logoff currently defers. I want logoff to be allowed to save inside another save. So the guard must remember the previous flag value and restore it, not reset it to false. The state also needs a counter, IndexDateiErsetzt, which GespeichertVermerken increments every time the file is really replaced.

SchreibenUndEinsetzen takes a snapshot of the counter before writing. After IndexOrdnerSperren returns, where events can run, it compares the counter with that snapshot. If the counter moved and the save targets the current file, it logs the fact and returns Gespeichert without installing the older file. Only then does a Belegt result turn into an error.

A counter is better than comparing change states, because it records that the file itself was replaced. Tests should pin down two cases: the lock frees while logoff waits, so the session manager hears "saved"; and the lock stays busy, so it hears "not saved" and the save follows later. In neither case may the older state overwrite the newer one.